Looking up a control by its number on a form can return the wrong widget, or nothing at all. Control numbers repeat across forms and pages, so the first widget with a matching number may be of another kind. A typed lookup should find the control of the requested kind that carries that number.

FindControlAs currently calls FindControl(root, id) and then qobject_cast's the result to T. Numbers are unique only within one form, so one tree can hold several widgets with the same number. FindControl returns whichever one it finds first. If that one is, say, a label or a progress bar instead of the wanted QLineEdit, the cast gives nullptr even though the right control exists further on. I want the kind to be part of the search itself. The function checks root first, when root is itself a T with that id. Then it walks root->findChildren<T*>() and returns the first child whose ControlId matches. A null root gives nullptr.

Calling findChildren on root needs the full QWidget definition in the header, so I replace the forward declaration with the include. The "template" keyword is not needed there, because root's type is not dependent. Callers that rely on the old first-match-then-cast behaviour probably still need a look.

A test should pin down the case that fails today. It should look up a line edit whose number is shared with another kind of widget in the same tree, and confirm that the lookup returns the line edit.